Reporting a refusal whose message and subjects are only known at run time is awkward: the caller has to switch on the subject count by hand. If the subjects don't match the message's placeholders, the text can come out wrong. Reporting a refusal should take one call, and a mismatch should fall back to the message's plain text.

Today report_refusal switches on refusal.subjects.size() and forwards up to three subjects to Report::add. Because refusal.message is a pointer chosen at run time, nothing checks that its placeholders match the subjects it gets. The neighbouring edits suggest add is becoming stricter about the message it is handed. The refuse helper now takes the message type as a template parameter, and a ternary between two messages is split into separate add calls. So a runtime-chosen message with a runtime-sized list probably needs its own entry point in Report rather than the caller's switch.

I will add add_texts, which takes a Message and a vector of strings. It builds a list of format_check::Kind::text entries, one per string, and asks format_check::matches whether message.text accepts them. If not, it records message.text unformatted. Otherwise it formats with zero to three texts. More than three only reaches format if the check passes, so I should confirm matches rejects that case. Tests should cover a matching refusal, a subject-count mismatch falling back to raw text, and the zero-subject case.